Several tool features are still only stubs. The animation window's Save As Movie does nothing. A movie maker that works on a list of thumbnails has no way to register, so neither the animation window's frames nor a browse window's selection can reach it. Choosing a single image in a browse window does not update the find-similar window's reference. Other pieces have no means of reaching tools at all: ticking the finder's "Include basket in search" and refilling every window's Open With menus are examples. These commands need to work end to end.

Today a ToolEntry offers a window, a browser-bound command and hooks. RunTool only calls command(browser), and ToolAvailable only checks those three. A movie maker fits none of them. The animation window has frames and no browse window, so it cannot be handed a ToolBrowser. TAnimForm1's Save As Movie therefore has a null slot. TBrowseForm1::UpdateSimilarReference has only a comment, because TToolForm has no way to take a reference image.

I will add a second kind of dialog entry, a thumbnails function taking a vector of TThumbnail pointers, and a RunToolOn that runs it. I could have built a fake ToolBrowser for the animation window, but that would drag browse-window concepts into a list of frames. Instead RunTool falls back to the thumbnails command with browser.Selection() when an entry has no command. That gives the browse window's Save As Movie the selection without a separate entry. ToolAvailable has to count thumbnails too, or the commands stay disabled. Both run paths take a copy of the entry, because the tool may register or unregister tools while it runs.

On TToolForm I add SetReferenceImage, which the find-similar window ignores while its reference is locked, and SetIncludeBasket. UpdateSimilarReference acts only when exactly one item is selected, the tool has a window and the item has a thumb bitmap. The shell gains ReloadOpenWithMenus, which does nothing by default. A test should check that the animation window passes its frames in frame order, not browse order, and that the browse window's command passes its selection once the tool is registered with thumbnails only.